A long message's row can be judged final before every part has reported. When a part is not sent yet, or is taken as sent without the phone's answer, the stored reference list loses that part's position. Rows should stay open until all parts report.

Today ReferenceList joins only the references the map holds, so a message with a part missing in the middle stores "12,14". ReferencesOf then hands back two numbers, and PairStatusReport lines statuses up against the wrong parts. For unsent tail parts, PairStatusReport pads with -1 up to the part count from journal_->FindSend. That padding only works while the journal still has the send; without it, a row cut short looks complete.

I'd rather make the stored list carry every position itself. ReferenceList takes the part count and writes "-" for a part with no reference, giving e.g. "12,-,-". ReferencesOf maps "-" to -1, which should find no report, so its status stays -1 and the row is not final. That lets me drop the FindSend padding. An empty map still yields "". AcceptedReferences passes send.parts, and WriteReferences should go through it too, so both writers agree. The header comment in the gateway and the one above ReferenceList need the new format. Tests should pin down a gap in the middle, a cut-short tail, and that "-" parses back to -1 in place.